When a capture stream starts, or restarts after a stall is recovered, the first frame the camera sends never reaches a read. It is used only to find where frames end. If the camera was idle before that frame, its start is already clear, so dropping it loses a good frame and delays every stream by one frame. The first whole frame after an idle gap should be delivered like any other. The frame delivery tests should also check the bytes the engine hands over exactly, without a colour conversion between the engine and what the tests compare.

Today the frame delivery tests open the capture pin at its first RGB24 format and expect the first frame after start to vanish. One comment says that frame "only shows the engine where frames end". Three queued reads therefore get 101, 102 and 103. In the stall test the restarted stream delivers marker 2 even though the camera sends 1 first. The engine treats the first frame as a sync frame whether or not it could already have known where that frame began.

The running() helper advances 40 steps before anything is queued, so the camera sits idle before the first scripted frame. That idle stretch already marks a frame boundary. I want the engine to accept a frame that follows an idle gap and deliver it. It should probably still throw away anything it joined partway through, because the start of such a frame is unknown. The engine side needs that change. Here I am settling what the tests pin down: 100, 101 and 102 for three reads, with 103 finding no read waiting, and marker 1 after the stall reset.

The RGB format gets in the way of checking bytes. The old test read the marker at offsets 4 and 5 and checked a quality byte and a three-byte length at the front of the read. That worked only because whatever the conversion did, it kept those bytes in place. I would rather test the MJPG format, which the shared rig header defines at index 5 (kMjpg320x240). Its reads are the camera's scan data behind a JPEG header. The tests then see exactly what the engine delivered, starting at kScanOffset. markerOf moves to that offset, and frameExtent and the stream-control tests go through captureFormat().

For the large frame, the read must begin with FF D8. From kScanOffset on, it must match the frame's bytes from offset 4, and its size must be kScanOffset plus kLargeFrame. The two payload bytes that the frame header carried, bytes 2 and 1, must come back in place of the trailer, so they land right after the kLargeFrame − 6 bytes copied from offset 4. Only these positions are compared. I make no claim about what the remaining bytes up to the read's size hold.

Delivering frame 100 shifts several other tests.
- The damaged-frame test now expects 300 first, then 303, then at least 304. A read that held a bad frame waits again, and which later frame it gets depends on when conversion gave up, so the last check stays a lower bound.
- The oversized-frame test needs a second read. The first read takes 400, and the second waits through the oversized frame, whose end is 402, to get 403 at kScanOffset plus kSmallFrame bytes.
- The cancellation test queues an extra read and takes frame 500 first, so the cancelled read is the current one when it is cancelled.
- The stream-control test for a miscounted frame likewise gets 1 before 3.

The tests should fix the order and count of delivered markers from the very first frame, and show that neither bad frame reaches a read. They should also show that a frame too large for the read buffer is never written and never costs the next read its frame. Last, a cancelled read should still complete once, with STATUS_CANCELLED.